Property setters across the UI library all repeat the same hand-written "compare, return if equal, assign, then react" sequence. The duplication invites slips, such as forgetting the assignment or misordering it. We want one shared change-detection idiom used consistently by every setter, with no change in behaviour.

Today TCheckBox::SetState and TRadioButton::SetChecked each compare the field against Value, return early if they match, then assign before calling NativeWidgetCreated and, in the checkbox case, Click. The same four-line pattern shows up in TControl, TCustomForm, TTimer, TImageList, TScreen, TToolButton, TScrollBox and the action's ChangeValue template. I am moving all of them onto rtl::AssignIfChanged from platform/rtl/Setters.h. It assigns and reports whether the value actually changed, and it needs to work with enums, bools, ints and std::string. It has to assign before returning true, because the side effects after the guard read the new state.

These two setters run several statements after the guard, so I keep the early-return form with a negated call instead of nesting the body. The radio button's later `if (!Value) return;` stays as it is. Tests should check two things. Setting the same state must not fire Click or touch the widget. Setting a different state must update state_ and checked_ before the notifications run.